The options window's models, the settings tab and the options dialog, are handed the engine's whole run state by mutable reference. Any window code can then change the run however it likes. One test even flipped the repeated-minute flag by hand to simulate the countdown ending. The windows should be able to read the run freely, but they should change it only through a narrow, deliberate channel that the engine controls. That keeps the run's state consistent and makes each window-side change easy to find and check. Tests should build the models the same way the application does.

Right now SettingsModel takes a RunState& and keeps it as m_s. OptionsModel does the same. The settings tab builds its model from window.context().engine.state(), which hands out a non-const reference, so a window can rewrite anything in the run. That is a problem in one case in particular. OptionsModel's countdown cleared s.timeRepeated when the minute ran out, and the store test's onOptions hook set that flag to false itself. Writes like these, spread across the UI, make it hard to reason about what the engine actually applied.

My plan is to give the engine a small edits handle, RunEdits, built over the run state. The models take it by value instead of a RunState&. Each model keeps the handle and also a const RunState& for reading, obtained from edits.state(). The engine stops exposing the non-const state(). It offers edits() for the windows. It also gets a stateForTesting() seam for tests that need a prepared situation, such as an unwritable folder or full trains, without building it on disk. I prefer this to simply making the reference const. The settings model must still save values into the run, so it needs some way to write, and a named handle keeps every write visible.

This file holds the SettingsModel tests. Every construction changes from passing f.s to passing RunEdits(f.s). None of the behaviour these tests check should move. The saved language that the desktop lacks still shows up among the items. Save still takes the values into the run and writes them without the status. Mistaken settings still leave save usable. A failed write is still reported, and an unreadable file is still replaced only by a second save. The hidden message still answers only at its positions. The fixture can keep poking f.s directly, because the handle wraps the same object. The save test's checks on the run afterwards therefore still see the model's writes.

Other places have to follow. SettingsTab uses engine.edits(). The host's onOptions hook now receives a const RunState&, so the store test can no longer clear timeRepeated and only advances the clock. OptionsModel needs its own record that the wait is over; an m_waitOver flag fits. Then a later activate() can let OK be used without mutating the run. The countdown test should assert exactly that, rather than checking s.timeRepeated.

For the tests, the key point is that the settings tests still pass with edits built directly over a local RunState. Save must still land in that same state, which shows the handle is a view and not a copy. On the options side, a test should confirm that after the countdown finishes, activate() reports no countdown while the run's timeRepeated is left as it was.